Every list benchmark repeats the same timing loop by hand: load or fill, paint, track whether painting happened, then check the row count and report a skip. Floors also repeat the bare-query row reading. This duplication invites drift between page and floor measurements, so it should be shared.

Today PlainList exposes show, which replaces the model's rows and returns whether Bench::paint painted the view, plus rowCount. Each floor wraps these in its own loop over the state. It accumulates a painted flag and afterwards calls SkipWithError when the count or painting is off. The page benchmarks repeat the same loop against Bench::paint of the window and GetItemCount. The messages and checks differ slightly between places, so page and floor are not guaranteed to be measured the same way. I'll have PlainList take the state, the expected row count and a reader. It delegates to a shared Bench::timePaintedLoad that the page benchmarks also use, so both sides share one loop and one verdict.

The reader runs inside the timed body, so the query cost stays in the floor as before. The load lambda sets the model's rows from read(). Callers switch to building rows through Bench::bareRows. Temporary-database fixtures probably fold into a shared DatabaseFile. A test should pin that a short row count or an unpainted window still fails the run.